The modem probe needs two fixes. First, if the modem stops answering partway through (it hangs or is unplugged), the probe can still write a profile with empty commands and voice switched on. It should fail instead, say which command got no answer, keep nothing from the modem, and close the port. Second, a modem is treated as having no usable codec when it offers only 8-bit signed PCM or streams at 7200 samples/s. The recording path can already handle both cases. Such modems, including a Rockwell-style one, should get a working voice profile.

Today the probe sends a series of commands: at+fclass=8, at+vls=?, at+VGT=?, at+vcid=1, at+vsm=? and others. It builds the profile from the answers. An empty answer looks like an answer that names nothing, so the probe carries on. The comment I want on the new test describes the result: a profile of empty commands with voice turned on. Codec matching goes through modemCodecRow. It returns nullptr for any rate other than 8000 and otherwise looks the description and bit depth up in a fixed Rules table. That table has no entry for 8-bit SIGNED PCM and no entry for any rate besides 8000. A modem that offers only those ends with "None Codec found to match modem encoding".

The silence fix has to stop the whole probe at the first unanswered command. Skipping that one step and continuing is not enough. The result I want is Voicefeatures set to 0, no Commands section, no Modem compression section, engine.profile().voiceFeatures false, and the port closed. Exactly one message goes to the view, and it names the silent command. No further command goes out after it, so the last command the fake modem records is the silent one. The same rule has to hold at every stage, early (fclass) and late (vcid), so the unit test loops over several commands under SCOPED_TRACE. On the command line, an unplug during the probe should exit with 1 and print "The modem stopped answering during the probe: no answer to …". A later init must then still ask the user to run the probe first. I also need to check how the CLI reports voicefeatures=0 and an empty compression in that case.

For codecs, the obvious move is to add rows to Rules, say SIGNED PCM 8 mapped to pcm_8000_8 plus a few 7200 variants. That multiplies rows for every rate. It also keeps names and formats hand-paired with Tcodec member pointers that only exist at 8000. I would rather build the wave format from the description, bit depth and rate, and derive the name from the format's tag, rate and bit depth, such as pcm_7200_8 or uLaw_7200_8. modemCodecFor then returns an optional with both the name and the format, and the caller in firstMatch keeps its shape. The codec layer resamples, so other rates can work. 11025 for IMA ADPCM should be accepted, while an absurd rate like 1000 must still be rejected. I need to choose that bound carefully and test it. Description names are still compared exactly, so lowercase "ulaw" still fails. At 8000 the built formats should equal the codec module's own rows, so existing profiles stay byte-identical.

8-bit signed PCM maps onto the unsigned PCM format because the receive path flips the sign of 8-bit samples. That changes the choice between offers. SIGNED PCM 8 used to be passed over for mu-law. Now it is decodable, and the preference order puts it ahead of mu-law. The old test SignedPcmIsPassedOverForACompressionThatCanBeDecoded becomes a test that a modem offering ulaw first and signed PCM at 7200 second ends up with at+vsm=0,7200,0,0 and an 8-bit mono PCM format at 7200 stored.

ACompressionWithoutCodecEndsWithoutVoice relied on SIGNED PCM 8 being undecodable, so it now needs two offers that really have no codec: 2-bit and 4-bit ADPCM. The compression-choice tests change the same way. 4-bit ADPCM against 16-bit signed PCM at 7200 picks the latter. Two undecodable ADPCM offers still fall back to the preference.

The simulator suite gets a Rockwell profile that expects SIGNED PCM as the stored description and pcm_7200_8 as the codec name. So the profile struct needs per-profile description and codec fields. Their defaults keep the existing generic, conexant, usr and old-serial cases unchanged.